Several places in the code base write big-endian integers and length-prefixed fields, each with its own small helper. They include the container format rules, the message transcript, the server-info signing, the client labelling and a test. The copies can drift. I want one shared way to write these encodings, with byte-for-byte identical output, so that signed and hashed bytes stay stable.

Today the format rules module exports put_u16, put_u32 and put_u64, each of which appends big-endian bytes to a vector. The recipients header builder and a container test call them. Elsewhere the same job is done again locally: a put_u32/put_field pair in the message transcript, put_be/put_text in server-info signing, and a hand-rolled 32-bit length prefix in the client's labelled(). A shared byte writer in velnari_commun covers all of these. Once every caller moves to it, the rules copies have no users, so I drop them from both the header and the source. The header comment becomes "field readers", because only get_u16, get_u32 and get_u64 remain.

I am not keeping the rules functions as thin wrappers. They sit in the format layer while the other users don't depend on it, so a common library is the better home. The risk is a change in output. Here every field is a 32-bit length prefix, except the recipients entries, which use 16-bit prefixes. Timestamps are written as 64 signed bits in big-endian, the same as the old casts. Tests should pin exact bytes for the transcript, the server-info signed bytes and the headers, including empty fields.